Include blocks build their begin and end labels from the object number. Numbers above 32767 are stored as negative values, so these labels come out with a minus sign. The labels should always show the number as a positive value, the same way the other blocks and the file reader's messages show it.

TInc::BeginLabel and TInc::EndLabel pass the signed 16-bit Number straight to std::to_string. Documents can now hold up to 65535 object numbers, and anything above 32767 wraps to a negative int16. Such an include would get a label like "BEGININC-5". That is a strange symbol for the assembler, and it no longer matches how TCall and ReadLinkList render numbers, since both now go through UnsignedNumber. I'll use the same helper here and include model/Factory.h to get it, rather than write a local cast that could drift from the shared one. The truncation to kMaxLabel stays as it is.

The edge case is a negative Number. The label should show its 16-bit unsigned value, for example -1 becoming 65535, and it must still be cut at kMaxLabel. Labels for numbers from 1 to 32767 should not change. A test should set Number to a negative value and check both labels against the unsigned form.